When a revert or cherry-pick stops on conflicts, the log shows it as an error ("has conflicts — resolve and commit"). Conflicts are something the user is expected to resolve, not a failure, and they should be reported that way: as an informational note that the operation stopped on conflicts, with the file count, and the repository view refreshed at once. This is how merge, pull and stash apply now report conflicts. Likewise, when the user cancels the force push after a reset or an undo of a reset, the log should say it was cancelled, not report a failure.

In `applyCommit`, a failed git run goes down one of two paths today. If the failure text mentions a conflict, it logs `texts.conflicts` as an error. Otherwise it logs `texts.failurePrefix` plus the reason as an error and returns without refreshing. Only the conflict branch and the success branch reach `refresh()`. The conflict case is always reported as an error and guessed from git's output text. The plain-failure case leaves the view stale even though git may have stopped halfway, for example on an empty pick.

Merge, pull and stash apply now share `reportStopOnConflicts`. It refreshes first, then logs "<operation> stopped on conflicts in N file(s)" at Info level, and only when conflicts appeared that were not there before. Revert and cherry-pick should use it too. That means capturing `conflictsBefore` from `m_conflicts` before running git. It also means giving `CommitApplication` an `operation` name: "Revert" and "Cherry-pick", set in `confirmRevertCommit` and `confirmCherryPickCommit`. The struct definition needs that field added. On failure I call the helper, which always refreshes, so every stop shows at once. If it reports a stop I return. Otherwise I fall back to the old error text: `texts.conflicts` when `mentionsConflict` matches, else the prefix plus the reason. I keep that fallback because git can mention conflicts without the refreshed state showing new conflicted files, and in that case an error is still the right message. The success path keeps its own refresh and returns early.

There is a `self` check after the helper's await, because the state object can go away during the refresh. The `conflictsBefore` guard matters: git refuses to start a pick over unmerged files, so conflicts that already existed are not this operation's.

The force push in `confirmReset` and `undoLastReset` has a different need. A cancelled push currently falls into "Force push failed: …" at Error level. `finishStep` already treats `isCancellation(outcome.failure)` as an Info-level stop. These two places call `leasedForcePush` directly, so they need the same check. The new message should still tell the user the local state: after a reset, that the branch was reset locally and that Undo Last Reset brings it back; after an undo, that the branch was restored locally. In `confirmReset`, the upstream tip is updated only when there is no failure, and a cancellation counts as a failure, so the tip stays unchanged, which is correct.

Tests should cover several cases. A cherry-pick or revert that conflicts should log one Info line naming the operation and the file count, with no error. A pick run while conflicts already exist should still produce an error. A non-conflict failure should log the prefixed error and still leave the state refreshed. If the force push can be cancelled in a test, a cancelled push should log the Info message.